Pressing STOP in the progress window must reach the running job reliably. The window should stay on screen, frozen, until the run ends, not vanish on STOP. The code and its comments should state this clearly so nobody later "fixes" it by hiding the window.

Today the StopClicked connection calls a private Stop() that sets stop_asked_ and stopped_. ShowProgress returns early once stopped_ is set, so the window simply stops changing. But the header describes stopped_ as "the progress window stays away", and having a named Stop() invites someone to add a hide() there. Hiding the window from inside the STOP handler is the trap. While that hiding is handled, the run would not hear of STOP. I want the window to stay up, unchanged, until HideProgress runs at the end of the run.

So I am dropping Stop() from the class and setting both flags directly in the lambda. I am adding a comment at the connection saying why the window is not hidden, and rewording the stopped_ comment to "changes no more". Nothing else should call Stop(), but I still need to check that across the project. A test should pin three things: after StopClicked, stop_asked_ is set and the window is still visible; later ShowProgress calls leave it unchanged; HideProgress still hides it.